The offscreen screenshot tool writes PNGs of the main window, the manual entry dialog and the folder browser, but not of the help window. So the help window's looks cannot be checked without a display. The tool should render it too, alongside the others.

Right now the screenshot program's main shows the main window at its first size and maximised, the manual entry dialog, and the folder browser. It saves each through save() into the output folder, folds each result into ok, and hides each widget afterwards. The help window is missing from that sequence, so nothing captures it. I'll include the help window header and get a HelpWindow from show_help_window(&window), which probably creates or reuses the window and shows it. After a processEvents() so it is laid out and painted, I save it as help-window.png and hide it again. This follows the same pattern as the other captures. I use the existing opener instead of building the window by hand, so the screenshot matches what users actually get.

The step goes after the folder browser and before run_control().reset(). A failed save should still make the exit status nonzero, and the other images should still be written. I also need to update the header comment to list the help window. A check should confirm that help-window.png appears and is not empty.